Earlier versions kept any data file the game server sent as long as it deciphered and parsed, even one that is not the table its name says (for example a task table sent as the floor kinds). Such a file stays in Documents and the game plays on it. A save can also hold floor kinds or resident templates that the downloaded tables lack. In both cases the game should fall back to the tables it ships with, ask the server for them again, and keep the save as it is.

Today loginGame copies the data files to Documents and loads every XML table straight away. checkAndDownloadXml asks only whether there is no JSON data or the stored save matches the tables. If it does not, the player is told about an update. Files already written by the older writer, which checked only that a file reads as a table, are never looked at again. The loader now refuses a file that is no table of its name, and it gains returnToShippedTables, which stops any load, removes the named files from Documents, forgets their stored versions and logs one line saying why. My plan has two parts. In loginGame, before loadAllXml, I take the names that XMLInfo::copiesNotOfTheirKind finds among XMLInfo::sources() and send them back to the shipped tables, with a reason that lists them. In checkAndDownloadXml, if the save does not fit, I return every table named by XmlData::tableNames() to the shipped version, reload and check again, all before the update prompt runs.

I reuse the loader rather than deleting files in this file, so removal, version forgetting and stopping a load all stay with the one writer. I reload only when returnToShippedTables reports that something was let go, because otherwise the result would not change. The save itself is never touched. A test should check three things: a stray copy in Documents is removed and its version cleared at login; a save whose floor kinds are missing from the downloaded tables fits once the shipped tables are read; and nothing is removed when the save already fits.